The word list editor's constructors and its static open function take a bare boolean that says whether the list is a copy that must be saved under a new name. At call sites this reads as an unexplained `true` or `false`, and it is easy to pass the wrong one. The editor also exposes accessors for its word list, save path and model that mostly serve tests and a screenshot tool. I want the copy-versus-own-file choice to be readable wherever an editor is created, and the editor's public surface kept to what real callers need.

Today `WordListEditor` takes `bool mustSaveAsNew` in both public constructors, in the private delegating one and in `open`. Inside, it decides two members from it: `path` is cleared and `sourcePath` keeps the given path when the flag is set, otherwise the reverse. The test fixture `Editing` passes its own `copy` flag straight through, and other callers write literal `false`. A reader of `WordListEditor(list, path, false)` cannot tell what the `false` means without opening the header. The header also offers `wordList()`, `savePath()` and `model()`, which the tests lean on heavily but which the application itself barely needs.

I will replace the boolean with a scoped enum nested in the editor, `Saving`, holding `ToItsFile` and `AsCopy`. The comment that explained `mustSaveAsNew` moves onto the enum. The member initialisers compare against `Saving::AsCopy`, so the behaviour stays as it is. An enum beats a named constant or a comment at each call site: the compiler enforces it, it reads well, and a stray integer or boolean can't be passed. In the fixture I map its existing `copy` parameter to the two values, which keeps every test that builds an `Editing` unchanged.

Dropping the three accessors means the tests need another way in. For the model, the editor already creates `listModel` as a child. If I give it the object name "wordListModel", `findChild` reaches it the same way the tests already reach "wordTable", the line edits and the actions. The fixture's `model()` helper switches to that lookup. `questions()`, `answers()`, and the comparisons of list contents, titles and saved file bytes then read `model()->wordList()` in place of the editor's copy. For the save path, the tests can check `windowFilePath()`. The editor probably sets this to the current path, since the window title already tracks the file name. I still need to confirm that it is empty while a copy has not yet been saved, and that it updates after Save and Save As. The assertions about "copy of dutch.txt", "mine.txt" and "words.csv" depend on exactly that.

Other callers have to move too. `openNew` passes `Saving::ToItsFile`. The screenshot program builds an editor with a literal `false` and pokes the model directly. The Dutch translation walk-through reads the header through `editor->model()` and builds an editor for the save dialog. The screenshot program and the walk-through each need the enum and the `findChild` lookup. Anything else that calls `open` with a boolean, such as wherever the default list or an imported file is opened for editing, still needs a look. A boolean there would not convert to the scoped enum, so the build will flag it. While I am in the editor source, I will add translator comments explaining `%1` in the two host dialog messages.

One edge case is `isModified()`. It stays public, and the tests keep using `isWindowModified()` anyway. Another is a lookup that finds nothing. If the object name is ever dropped or misspelt, `findChild` returns null and the tests crash rather than fail cleanly. Keeping the name in a single place in the constructor, and one helper in the fixture, limits that risk.

The existing tests should pin the behaviour down without new cases. Undoing everything must bring the model's list back to `kFruit` and clear the modified mark. A copy must start with an empty window file path, refuse its source path and save under the new name. Save As to CSV must set the window file path to "words.csv", and a later Save must write CSV bytes that match the model's list. If these pass against the model and `windowFilePath`, the refactor has not changed behaviour.